A source that names a bundled CPU table, such as "6502.tbl", should assemble from any working directory without copying the table in. A table of the same name in an -I directory must still win, so users can override the bundled ones.

The existing CLI tests cover the order for sources: a name that opens as written is used before the -I directories are searched. Nothing yet pins where the CPU tables that ship with the assembler come in that order, or that they are found when the working directory holds no table. The lookup code still needs a look to confirm the bundled location is searched last, after every include directory, and does not depend on the current directory.

The test writes a.asm into a fresh temporary directory with HOF "BIN8", CPU "6502.tbl" and LDA #1. It then runs with -q and expects status 0 and the bytes A9 01. Next it writes mine/6502.tbl, whose only instruction maps LDA #1 to 42, and runs again with -I mine. The bytes must then be just 42. Using the same directory for both runs shows that the -I copy wins only because of its search position, which is the precedence users rely on to override a bundled table.